The Output settings dialog has no way to ask for an output of a given size. ConversionSettings can already hold a target size and what it applies to, but a user cannot see or change either one. What's wanted is a Size choice below the other settings, with a companion choice for what the size applies to. Both should follow the chosen format: they are turned off, with a tooltip giving the reason, for formats that can't fit a size. An "Other..." entry should let the user type a custom size. When a size is set, a short note on quality should show. Nothing should be saved until Ok.

Today COutputSettingsDlg binds the format, quality, aspect, speed and simultaneous lists and the volume slider. It works on a copy held by OutputSettingsModel and only writes back through m_model.Commit in OnOK. Neither targetSizeKb nor targetAppliesTo is surfaced anywhere in the dialog. The dialog resource also needs room: it grows taller, and the etched line and the Ok/Cancel buttons move down under a new row. That row holds a Size label, the IDC_SET_TARGET_SIZE and IDC_SET_TARGET_APPLIES drop lists, and a two-line note static IDC_SET_TARGET_NOTE.

The choices themselves belong in core, in TargetSizeChoices. The dialog should only render what it is handed. That module has FillTargetSizeList and FillTargetAppliesList filling a ListState with count, entries, selection and enabled, plus TargetKbAt, kTargetSizeAsk, kTargetQualityNote and TargetSizeDisabledReason. The same logic then stays testable without a window. I considered folding the target into OutputSettingsModel and its SettingsList refill machinery. I'm keeping two plain members, m_targetKb and m_targetAppliesTo, beside the model's copy instead. The target doesn't feed the other lists; it only depends on the format. So a single FillTargetLists helper, called from OnInitDialog and after OnSelChangeFormat, is simpler. OnOK copies both values into m_settings after Commit, which keeps the "nothing before Ok" rule.

FillTargetLists reads the format from m_model.Copy(). It fills both ListStates and then applies them the same way to each combo: reset, add entries, set selection, enable or disable. The note shows kTargetQualityNote only when the Size list is enabled and its selection is past the first entry. I assume index 0 means no target; I should confirm that against the core ordering. The tooltip text is TargetSizeDisabledReason(format), or empty when it returns null.

The tooltip is the awkward part. A disabled combo gets no mouse messages, so a tool tied to the control itself would never fire. Instead I register the tool on the dialog's own window with TTF_SUBCLASS. It uses a rectangle equal to the Size list's screen rect mapped into client coordinates, and a uId of IDC_SET_TARGET_SIZE. It starts with empty text and UpdateTipText sets the real reason on each refill. I use TTTOOLINFOA_V2_SIZE and TTM_ADDTOOLA explicitly, because the strings are narrow.

When a user picks a Size entry, TargetKbAt maps the selection against the current value. That matters because a custom value like 12500 KB shows as its own extra entry, so indexes shift. If the result is kTargetSizeAsk, CTargetSizeDlg opens with the current size. Cancel keeps the old value, and the lists are refilled either way so the selection snaps back correctly. The applies choice is clamped to 0 or 1. A format change must also refill, since the entry count and enabled state depend on the format; DVD, for example, offers a disc size. IDD_TARGET_SIZE and IDC_TARGET_SIZE_EDIT are needed for the Other dialog.

A test should cover the whole path:
- Open with an out-of-list size on MP4. The Size list should have its 11 entries with "12.5 MB" selected, both lists enabled and the note showing.
- Switch to VCD. Both lists should be disabled.
- Switch to DVD and pick "4.7 GB (DVD)". The list should show 10 entries with that one selected.
- Set applies to 1. Settings should still hold 12500 before Ok, and 4700000 with applies 1 after Ok.